The record benchmark fills in 90 days of answer history. The statistics chart, though, shows at most 30 days, so the timing checked against the statistics target isn't the real worst case a user sees. The benchmark should generate exactly the history the chart displays in full.

In benchRecord the clock starts at now minus historyDays times dayMs and moves forward, recording an answer every few seconds with about seven in ten right. historyDays is 90, but the worst case for the statistics is a chart where every day has data. That probably means 30 days. Any days beyond that only add records the chart never shows, so the timing checked against statisticsTargetMs reflects a load unlike what the chart actually handles. The benchmark should measure the chart full to its edge, not longer history.

I'll set historyDays to 30 and note why next to the constant. I'll also update the comment above the clock setup, which still says 90 days. Fewer days doesn't mean fewer answers, so I still need to check that answerCount (100'000) spread over 30 days fits how the clock steps. I also need to confirm that the chart's 30-day span really matches the constant.